When the disk is full and the program rewrites its file-manager menu entries (the Dolphin service menu, the Nautilus script and the Nemo action), an entry can end up empty instead of staying as it was. That breaks the context-menu integration even though nothing was asked to be removed. A failed rewrite should report failure and leave every existing entry byte-for-byte unchanged. The executable Dolphin service menu should stay executable. A test should cover this.

Right now `writeEntry` in menuentries opens a `QSaveFile`, writes the UTF-8 bytes, and then commits. An entry is only a few lines long, so it probably fits in the write buffer and `write()` reports the full size. Any out-of-space error then surfaces only in the final flush inside `commit()`. The CSV export in resultactions follows the same pattern, and its new test describes the failure as happening after the old file was already given up. I don't want to patch each call site separately. Instead I'll route both through one shared `savefile::save(path, bytes, errorText)` helper that keeps the old file until the new bytes are known to be on disk. `writeEntry` passes `nullptr` because it only needs a bool. It keeps its early return, so `QFile::setPermissions` runs only after a successful save, and on failure the old file's mode is left alone.

In this test file I need the `support/tinyfs.h` include and a `fullDiskKeepsEntries` slot. The test mounts a `TinyFileSystem(64)` and skips with its reason if the mount isn't available. It writes the entries for `/usr/bin/vastrel`, records the three files, fills the disk, and then rewrites them for `/opt/vastrel/vastrel`. The test has to pin down three things: `write` returns false, each entry's contents equal what they were before, and the Dolphin menu is still executable. The other test guards its tinyfs use with `Q_OS_LINUX`. Whether this platform test needs the same guard still needs a look.